The application shell has no properties panel at launch. The address window and design window panels are installed when the app starts, but there is nothing for viewing or editing properties. The panel should be available at launch and tied to the same application controller as the others.

In main, after installing the address commands, the shell calls installAddressWindow(controller), installDesignWindow(controller) and installAssistant(controller), and only then calls controller.applicationWillFinishLaunching(). Each panel registers itself against the shared controller before launch completes. A properties panel does not yet take part in that startup, so it never gets wired up. I am adding it the same way as its siblings: a header next to CADesignWindowPanel.h and an install call that takes the controller. This is simpler than registering it lazily from inside another panel, and it keeps startup explicit in one place.

I am placing the call after the design window and before the assistant. The properties panel probably depends on the design window's selection, and the assistant and the start-up probe run later. The call must also come before applicationWillFinishLaunching, so the panel exists by the time launch hooks fire. The installer itself still needs writing, and I need to check it does not open a window on its own and disturb the start-up probe's measurement. A test should confirm the panel is registered after launch, and that startup still reaches a document window without it appearing unasked.